The main window has no way to publish the family as a single-file web page that can be shared with relatives. GEDCOM export exists, but GEDCOM is not something most relatives can open. Users want a menu action that opens the family-site sharing window from the main window.

The main window already wires its import/export actions to one-line slots that forward to free functions. Examples are importEdevlet calling RunEdevletImport(this) and exportGedcom calling RunGedcomExport(this). The new sharing window lives behind RunShareFamily, which loads the family, reports when there is nobody to share, and runs the dialog. From here I only need a shareFamilyPage slot that calls RunShareFamily(this) and an include of persons/ShareDialog.h. I pass no preset: there is no current tree or list to seed it from. The diagram screen and the person list build a ShareDialogPreset from their own context, but the main window has none. I assume the header gives the preset parameter a default, and that needs a check.

I still need to declare shareFamilyPage in the header and hook it to a menu item, which I should place near the GEDCOM export entry. A test should confirm the action opens the dialog when connected. It should also confirm that it does nothing without a connection, and that it shows the "no persons" message on an empty database.